Today, while an input box is open, keys sent to a display still go to the display as if the box were not there. A second box opened from outside the open box's callback is refused. Real Orbiter behaves differently. Typing belongs to the open box, and a new box replaces the open one. The host should match that, so modules tested here behave as they would in the simulator.

The header documents a one-box-at-a-time rule. A box opened while another is open is refused and logged as "not opened: input box OTHER is open". The only exception is a box opened by the open box's own callback. SendKey never checks for an open box, so an MFD's ConsumeKeyBuffered still sees keystrokes the user meant for the box. I'm changing the rule. A new box closes the open one without calling its callback, and I log that as "closed". SendKey now checks InputBoxOpen first. If a box is open, it logs "taken by input box TITLE", reports the key as not consumed, and returns true, so the display hears nothing. Buttons still reach displays, which is why a button can open a new box.

The old refusal message no longer has a case to cover. The only remaining "not opened" reason I keep is a missing callback. The header's event list and the InputBoxOpen comment both need rewriting to match. The test should pin down several things. A key while a box is open goes unconsumed and never reaches ConsumeKeyBuffered. A button opens "Chain" over "First". Answering Chain accepts it and its own "Second" box takes its place. A late answer fails with "no input box is open".